Sheet copies every field of SheetSource (choice, titles, fileName, unitNumber, windowKey, unitId) into its own separate members. The two descriptions of where a sheet came from and where it is saved can drift apart. Each sheet should keep one description of its source, and every caller, including the main study host, should read it from there.

Right now Sheet::fromParsedUnit copies each SheetSource field one by one into a matching member of Sheet. Only fromCopy is left out, because it only sets titleGenerated. So any new source field has to be added in two structs and one copy function. The fix is to give Sheet a SheetSource member and assign the whole struct in one step. Making the members references or accessors would keep the old spelling, but it would also keep the duplication the change is meant to remove. One thing comes along with this. fromCopy now lives on the sheet, yet it is not kept up to date after a save as a copy file, while fileName is moved there. I'll say that in comments so no one relies on fromCopy later.

In this host file, openRecordsOf picks lesson 0 for a copy file (unitNumber == 0) and the chosen lesson otherwise. hintLines passes the unit choice to LoadUnitIntoPanes. Both now have to read through sheet.source. The same edit is needed in the practice window, in the main form's save and close paths, and anywhere else that reads these fields, which I still need to search for. The compiler will flag every old access. A test should check that a sheet opened from a copy file still records into lesson 0. It should also check that saving a master still updates the masterStamp of other sheets that have the same source.fileName.